In the main window's entry list, several viewing commands do nothing. Double-clicking an entry does nothing. Edit → View (Ctrl+V) is a dead menu item, and so is Edit → Properties. On the entry popup, "Open with association" and "Properties" do nothing, and so does "Properties" on the archive popup. Users expect to view a stored file, open it with its associated program, see its properties, and see the properties of the open archive itself, as the original program allowed. These commands should work, and they should not run while the window is busy.

Right now these menu entries are built through the `later(...)` helper or through `item(...)` with no connection. They show up but trigger nothing. `Implemented()` leaves them out of its list, so I assume they are currently treated as not yet available. Probably that means they are disabled or marked in some way, and I still need to check how `Implemented` is consumed. The entry list view has no `doubleClicked` handler. The extraction side already has a `ViewEntry` use in `TakesList`, and there is a `kViewExecuteArcFile` password marker. So most of the machinery for extracting an entry in order to view it exists, but the window never calls it.

The missing piece is a desktop-facing seam. It has to display text, open a file with its association, show a properties dialog, and let the user choose a program. I'll add a `Shell` interface with a Qt implementation, and pass it to the window through `WindowSeams` as a raw pointer that defaults to null. I prefer this over a set of `std::function` members like the existing `openInDesktop`: four related operations belong together, and tests can swap in one fake that records a transcript of calls. The existing window tests construct `WindowSeams` with aggregate initialisation, so each of those gets an explicit `nullptr` added. `ProgramDrivers::OpenMainWindow` creates a `QtShell` on the stack next to the window and passes its address.

In the window, one entry point, `ViewSelectedEntry(int action)`, takes a `ViewAction`. It returns early if there is no shell, no open archive name, or an empty model. Otherwise it builds one `ViewRow` per model row. Each row carries the path, the folder flag, whether the row is selected, and a pointer to an `EntryDetails`. The properties dialog needs those details: name, type, sizes, ratio text, time text, attributes, method, CRC and archive path. Choosing the first selected file is left to the viewing code, not the window. I keep the details in a `std::vector` sized up front so the pointers stay stable while the `QList` is built. Reallocation here would leave dangling pointers. `ShowArchiveProperties` asks the shell to show the archive path's properties with no entry details, and only if that path is a real file.

Edit → Properties needs to cover both cases. With entries selected it shows the entry's properties; otherwise it falls back to the archive's. The entry popup's Properties always goes to the entry. The archive popup's Properties always goes to the archive. Double-click and "open with association" use `ViewExecuteOpenFile`, and plain View uses `ViewFile`. Double-click checks `state_.busy()`, the same guard as column clicks. The menu actions do not check it. I'm assuming menu enabling already covers the busy state, but that needs a look.

`kViewExecuteArcFile` currently sits in an anonymous spot in the extraction source. The viewing code needs it when an inner archive is opened and asks for its own password, so I'll move it into the header as an inline constant. I'll also add the five command names to `Implemented`.

Tests should use a `FakeShell` that records calls. They should check that viewing a text entry calls `viewText` on a copy placed in the viewing work folder, that a second view replaces that copy, and that the work folder cannot be read by group or others. They should also check that folders and unselected rows are skipped, that association, properties and chooser calls carry the expected paths and entry names, and that a binary file, a program and an inner archive each get their own treatment. A ZIP built from a small tree holding a text file, a binary, an .exe and an inner zip covers those cases.